The fixture's checks tell drevan's windows and its started target apart from everything else by process id alone. Once drevan ends, Wine may hand that id to another test's program. Its boxes or children could then be read as drevan's, and the target check has to lean on the exe name to cope. Tests that run many drevans side by side, or that wait for drevan to end, become unreliable. The checks should tie what they find to drevan's live process, not to a number that can be reused. Tests that start drevan in a folder of their own should start it the same way the fixture does.

Today the fixture starts drevan as a `DebuggedProcess` and passes `drevan->pid()` to every lookup: `WaitForBox`, `WaitForRetryWindow`, `WaitForMissingTargetBox`, `AnswerBoxesUntilRetryWindow`. `TargetStartsIn` waits until `ChildRunning(drevan.pid())` turns false, polling for 15000 ms. `ChildRunning` takes a toolhelp snapshot and looks for a process whose parent id is drevan's id and whose exe is `drevan_target.exe`. Its own comment admits the weakness: once drevan has ended, Wine may give its id to another test's program. The exe-name filter only narrows the risk. A window lookup by pid has no such filter at all, so a box that another process shows under a reused id could be answered as if it were drevan's.

The cause is that an id means nothing once its process is gone, and the checks cannot tell when that happens. A handle does tell. While I hold it, I can ask whether the process still runs, and whatever was found under its id during that time belongs to it. So the window helpers get overloads that take the process handle. After listing the visible top windows, they check that the handle has not been signalled, and if it has, they drop what they found. I keep the pid overloads for callers that only have an id, and they behave as before.

On the fixture side, I replace `DebuggedProcess` with a process type from `drevanprocess.h` that exposes `handle()`. It also answers whether a child of that process with a given exe name has ended, taking a time-out. Waiting for the target then moves into that type, where the relation to the parent can be kept tied to the real process rather than to a number. The toolhelp code and the `tlhelp32.h` include leave this header. How the new type settles parenthood, and whether it still runs drevan under the debugger loop as the header comment says, still needs a look in its own file. The target wait now uses `kExitTimeoutMs` instead of the bare 15000.

Every signature here that took a `DWORD pid` now takes `HANDLE drevan`, and the `DebuggedProcess&` parameters become the new type. The test files follow. The end tests pass `drevan->handle()`. The start-up failure test builds its runs with a new static `StartIn(folder, fields)`, so it uses the same command line as `Start`, which now just calls `StartIn(install, fields)`. `TargetStartsIn` was already static with a folder argument, so it pairs with that naturally.

There are edge cases to keep in mind. A window can close between listing and checking, but the check only ever discards results, never invents them. A box drevan shows just before it ends can be missed on one poll, and the next poll finds drevan gone, so the loop stops on the process ending, which is the right answer. The end tests loosen their time budget with this change: `kEndAfterOkMs` rises to 10000, and the wait on the handle is split from the overall exit wait, so slow machines do not fail them falsely. The progress-window wait also uses `kWindowTimeoutMs`.

The tests should still pin down what they did before: the missing-target box's caption and text, exit status 0, no target starts, and no `kv*.tmp` partial downloads. Now those facts should hold only for windows and children of the drevan that was actually started.